Loading a DirectX .x mesh on a worker thread cannot be cut short. Once a text, binary or compressed file is handed to D3DXLoadMeshFromX, it is read, inflated, tokenised, parsed and turned into a mesh to the end, even when the thread's work has already been stopped and nobody wants the result. A large model therefore holds up shutdown or a layer change. The load should give up promptly when the thread is asked to stop, build no mesh, and report that as an abort (E_ABORT) rather than as invalid data.

Today every stage of the .x loader runs to completion. Tokenize picks LexText or LexBinary by the header, first running Inflate for "tzip" and "bzip" files. The Parser then walks the token vector, reading positions, faces, normals, texture coordinates and material lists, and building the model. After that come the mesh and its adjacency. None of these loops looks at the thread's stop. On failure the lexers and Parser::ParseFile only return false, and the callers map that straight to D3DXERR_INVALIDDATA.

The cost sits in the loops whose length the file sets: the lexers' token loops, LexBinary's inner loop over a list of up to count values, Inflate's block loop, SkipRest over unknown templates, Faces, the vertex, normal, UV and material-index loops, and the loop that turns faces into attributes. Each of these needs a point where it can give up. I'll use win::WorkStopCheck, which the DXF reader and the bump-basis code also take up. I construct it with a label and call Next() once per item. It probably polls the real stop only every so many calls, so a tight per-vertex loop stays cheap. For the inflate loop I pass 1 as the second argument. Each block expands to at most 64 KiB, so a block is already a big enough step to check on every one.

The awkward part is telling a stop apart from broken data. The lexers and ParseFile return bool, and so does Inflate. I could widen them to a three-way result the way swf's InflateExactly now returns SWFRead, or throw and catch beside bad_alloc. But the check object already remembers whether it fired. So I keep the bool returns, pass the check in by reference, and ask Stopped() afterwards. Tokenize returns E_ABORT if its check was stopped, whether or not lexing reported success, and otherwise S_OK or D3DXERR_INVALIDDATA as before. Inflate gets its own check, so a stop there becomes E_ABORT rather than invalid data. The Parser owns its check as a member and exposes Stopped(), and D3DXLoadMeshFromX keeps a named Parser so it can ask after ParseFile fails. The maxTokens limit on inflated bodies still returns false with no stop, so it stays D3DXERR_INVALIDDATA.

One gap remains: a parse can finish just as the stop arrives. The mesh and adjacency work after it has no per-item loop I want to thread a check through. So after the empty-attributes test I add a single win::WorkStopped("x mesh") look and return E_ABORT before any mesh is created. D3DXERR_LOADEDMESHHASNODATA keeps its priority over that check.

Callers of D3DXLoadMeshFromX probably treat any failure as a bad file and may log or report it. They still need a look, so that E_ABORT is taken as a quiet, unwanted load and not as an error for the user. The same applies to callers that now get E_ABORT from CDXFReader::CreateMesh and from the bump basis.

Tests should pin several things. A load started with the stop already asked gives E_ABORT for text, binary and compressed files, with no mesh. A genuinely broken file with no stop still gives D3DXERR_INVALIDDATA, and a too-many-tokens compressed body too. A valid file with no stop still loads unchanged. A stop asked between a successful parse and mesh creation also yields E_ABORT.